A menu animation keeps stepping after its window has been hidden. This happens when whoever closes the menu hides the window without telling the animator. A fresh opening can also pick up step events left queued from the previous one. Steps should stop once the window is no longer visible, and a new opening should start clean, so that hidden menus do no pointless painting and a reopened menu never runs stale frames.

Right now the animator decides whether to act on a step with the check m_animating && !m_closing, written twice. It appears once in the m_wake timer's timeout lambda and once at the top of OnStep. Neither check looks at the window itself. If the menu is hidden by the code that closes it and the animator's closing path is never taken, m_closing stays false and steps keep running against an invisible window. Start also stops m_wake, but any T_AM2000_StepEvent already posted to this object stays in the queue. That event can then arrive after the new m_menu and m_opening are set and drive the new animation at the wrong time.

I'll move the condition into one const helper, StepsWanted, that adds m_window->isVisible(). I'll declare it in the header and use it from both the timer lambda and OnStep, so the two paths can't drift apart. I'm choosing this over trying to catch every hide through m_closing, because visibility is the one thing every way of closing has in common. In Start I'll also call QCoreApplication::removePostedEvents for this object and the step event type, next to m_wake.stop(). A test should hide the window mid-animation and check that no further step runs. It should also post a step, call Start again, and check that the stale step is dropped.